The test that makes a folder whose name ends in a dot or space next to its twin "Nova" leaves that odd-named folder behind. The temp folder's cleanup cannot remove it by name and can reach "Nova" instead. The test should remove its own odd folder so cleanup works.

On Windows the test makes "Nova" and a folder whose name ends in a dot or space, using MakeExactFolder. It writes an ini.txt into each through ExactPath. When the test ends, TempFolder removes its contents through std::filesystem. That goes by ordinary names, so the trailing dot or space is stripped and the odd-named folder resolves to its twin "Nova". The odd folder cannot be removed that way and probably stays behind or makes the cleanup fail. A helper, RemoveExactFolder, is being added for exactly this. It deletes the files inside by their exact path, then the folder.

I add a small local struct with a destructor that calls RemoveExactFolder on dir.fs() / name. It is declared after dir, so it is destroyed before dir and the odd folder is gone before TempFolder cleans up the rest. A destructor, not a call at the end of the test, also runs when a later assertion returns early. This matches the guard used in the handlers test for "Nova.". The folder holds only files, which is what the helper expects. On other platforms it falls back to remove_all.